Toggling bold, italic or underline while a cell's text is being edited relies on fragile logic in the page code. It can index past the block's cells when the edited cell is out of range. The cell should get its own font, taken from the block's font and then changed, as one undoable "font" step. Out-of-range cells should be ignored, and the editing view should own this behaviour so other font commands can reuse it.

Right now TDiagramPage::ApplyFontStyle reaches into the view. It reads editedBlock and editedCell and calls commitTextEdit, then indexes b->cells with the saved cell index. The only guard is a null block, so a negative or too-large index is never checked. It also copies the block font into the cell when ownFont is unset, applies the change, and wraps it all in beginChange/endChange. That is view editing state handled outside the view, and any other font command would have to copy it.

I'm moving it into TDiagramView as changeEditedCellFont, which takes a std::function<void(DFont&)>. It returns false only when no text is being edited, so the caller can fall through to its selection-based path. When the block or index is bad, it still commits the edit but returns true and does nothing more. The header comment documents this contract. A test should cover a toggle during editing producing one undo step, ownFont being set with the block font inherited, and the non-editing fallback.